The double-click test in set-up mode sends two plain press/release pairs. That is not how a real double click arrives through the window: the second press comes as a double-click event. The test should feed that real sequence, so it checks that both presses count and the cell ends empty and red.

Right now BothPressesOfADoubleClickCount wraps the handler to count presses. It then sends press, release, press, release through the widget's window at the centre of cell (3,3). It expects two presses, an empty cell in the engine and a red pixel there. Those four separate calls never make Qt synthesise a double-click event. So the test passes even if the widget ignores mouseDoubleClickEvent or mishandles the second press of a real double click, which is the case that matters in use.

QTest::mouseDClick on the QWindow sends the sequence the system gives: a press, a release, then a second press that Qt turns into a double-click event. I use it rather than shortening the gap between my own press calls, because timing is not reliable in a test. The three expectations stay as they are. If the widget only handles the plain press, presses ends at 1 and the test fails, which is what it should catch. The comment needs rewording to say what is really sent.